When a second name or service lookup is started while another one is still waiting, the results get mixed up. There is a single shared result slot, so one lookup's completion can overwrite or hide another's. That makes the first wait time out or pick up the wrong address, port or error. Each lookup should get its own result, whatever order they finish in.

Right now TSockCtrl keeps one FLookupResult (handle, error, length) plus FHostResultHandle/FHostResult and FServResultHandle/FServPort/FServName. WaitForLookup clears FLookupResult on entry and spins a nested QEventLoop until FLookupResult.Handle matches its handle. If a nested wait begins inside the outer loop, it wipes the slot. Whichever WM_LOOKUPDONE arrives last overwrites the other. So the outer waiter can miss its own completion and give up with WSAETIMEDOUT, and a later host or service result can clobber an earlier one.

My fix is to move the result into PendingLookup itself: Done, Error, HostAddress, ServPort and ServName. WM_LOOKUPDONE then finds the entry by handle and marks it done. A notice for an entry already forgotten is simply dropped. HostFound writes the address into its own entry. An AwaitLookup helper waits until that entry is done or gone, copies it out, and then forgets it. It reports WSAETIMEDOUT when the wait was cut short. WaitForLookup becomes a thin wrapper around it. The service-lookup callers that read FServPort/FServName still need a look so they read from the copied result.

A test should start two lookups with the second inside the first's wait, complete them in reverse order, and check that each gets its own address and error.